The tool keeps its own copy of the song header's fields and accessors, apart from the header the song library already defines. It also repeats the 48000 Hz output rate in several places. Both should come from one definition, so the tool and the player cannot drift apart on header layout or rate.

This file includes song_file.hpp and, in run_single, holds the result of song_of as a const song_file. It then writes that with song_file_bytes and reads song.compressed() and song.body for the summary line. The song_file struct restates magic, flags, frame rate, loop frame and unpacked size, and it has its own accessors, even though song::song_header already carries them. I am replacing it with stored_song, which derives from song::song_header and adds only the text and the body. A thin wrapper or type alias would keep two structs to maintain.

In this file the only change is the include and the local's type. The call to compressed() should probably come from the header's accessors now, which needs a quick check. The header for song_of, the describer, the renderer and the import batch all need the same rename. A test should show that parse_song_file followed by song_file_bytes still round-trips byte for byte, and that the summary's compressed size is unchanged.